A compressed Gaviota table whose LZMA block data is damaged can still decode "successfully" today. All-zero LZMA data, for example, turns into zero bytes, which read as draws, after only its first few input bytes. The probe then returns confident but wrong answers, such as a draw in a won KQK position, instead of noticing the file is bad. A block that decodes without consuming all of its input should count as corrupt. Probes into that endgame should fail rather than answer, and the endgame should stay failed on later probes.

Each block in a .cp4 file is found through a table of 32-bit little-endian offsets starting at byte 40. Block k runs from the offset at 40 + 4k to the one at 44 + 4k. Inside a block there is one byte that gets skipped, then a 14-byte head, then the LZMA stream. The decoder probably treats a block as good once it has produced the expected number of output bytes. It probably does not also check that it used the whole compressed span. So data that yields a full block early, like a run of zeros, gets through. The leftover input is the only sign that something is wrong.

The fix belongs in the decompression path in another file. After decoding, unread input in the block should be treated like any other decode error, and the endgame should go through the same failure handling as other corruption. I want the failure to mark the endgame failed, not just this one probe, so a retry cannot quietly return a draw. I will still need to look at how the existing failure marking works there. I would rather use the exact input-consumed condition than a heuristic on the decoded content. Draw-filled blocks can be legitimate, so the content alone cannot tell good from bad.

For the test, I first probe a KQK position (white king C1, queen A4, black king E6). I confirm it is a white mate with the real file. Then I load kqk.gtb.cp4 and, for each of the 2 × blocksPerSide(29568) blocks, zero everything from 15 bytes past the block start up to the next offset. That leaves the skipped byte and the head intact. I restart the tablebases on that file written into its own directory, and expect the probe to fail both the first time and a second time.

Reading offsets now comes up in two tests. So I am moving the little-endian word read out of the lambda in UncompressedFilesReadWithAndWithoutCache into a free function next to putU32. That test's lambda simply calls it, and its behaviour is unchanged.